When a profile or job file is named by mistake and turns out to be some large unrelated file, the program tries to read it anyway, and that can take minutes. Real profile and job files are only a few kilobytes. Any such file larger than 1 MB should be refused without being read. The refusal should be a clear message that names the file and the limit, whether the oversized file was given as the profile or as the job.

Today the profile path goes from the extension and regular-file checks in profileFile straight into config::LoadProfileFile. LoadTemplate hands the job file to ncgen::LadeVorlage after only a directory check. Neither looks at the size, so a huge file is fed to parsers built for a few kilobytes. I want one size check, with the 1 MB limit defined as a constant in the header, that both paths call before reading anything.

For the profile, profileFile returns a TProfileSelection. The check can return one with the message set, keeping the profile's path as its name, so that the existing error handling reports it. In LoadTemplate the check goes before the directory test and returns failed(message). A file of exactly the limit is still accepted, because only sizes strictly greater are refused. If file_size reports an error, I let it pass, so that the existing "missing" and "cannot open" messages still apply. The message is a new text entry, 9600, with %1 the file and %2 the limit, given as "1 MB". The text catalogue needs that entry added. The header also needs <cstdint>.

The test should write an oversized profile and an oversized job file. Each padded case should fail, and the message should be the exact German text with the file's path, checking that the job path reports the job file and the profile path reports the profile file. It should also write a job file whose size equals the limit exactly, assert that size, and show that it still opens.